Two transport-bounds tests, the one about replays waiting on their own threads behind a bounded queue and the one about a stop finishing begun replays while turning away queued ones, each open with the same setup. Each sends four replays from four addresses, waits until two are begun and the other two queued, and checks that four are held. The steps are copied word for word in both tests, so any change to the setup has to be made twice and the copies can drift apart. The setup should be written once and shared by both tests. Each test should still fail at the point where it used to.

Both tests open the same way. Each builds a vector of four RawClient objects on addresses 2 through 5 and sends Upload(4) + "game" from each, asserting every send. It then asserts that the gate's AwaitArrivals(2) succeeds and that ReplaysInHand() eventually reaches 4. The limits differ between the tests, since the stop test also sets stopGrace. More than the replay setup is repeated, since both tests also set verifyQueue to 4 and build the LocalServer the same way, but the replay setup is the part I want to share.

The obvious move is to lift the loop into a helper. The catch is that gtest's ASSERT_TRUE only returns from a void function, so a helper that returns the clients cannot use it. I could write a void helper that fills an out-parameter and then check HasFatalFailure in each caller. That works, but it is clumsier than it needs to be. Instead the helper returns the vector, and on any failure it returns an empty one: a failed send, a failed AwaitArrivals(2), or Eventually never seeing four in hand. Each caller then asserts that the size is 4u. The test still stops at the same place, although the message no longer names the exact step that failed. I accept that trade, and the helper's comment says it returns nothing when setup fails. The helper takes LocalServer by reference, because it needs both Port() and the gate and metrics.

One edge case matters. When the helper bails out early, the clients it has already made are destroyed with the local vector, which closes those connections before the test fails. That should be harmless, because the test aborts anyway. On success the vector is moved out, so the sockets stay open. Callers hold the result as a const vector of unique_ptr, which keeps it from being reseated later. Later code that uses the replays by reference should still work, but I need to check that neither test moves out of or changes the vector after setup.

The behaviour under test does not change, so no new test is needed. What I have to confirm is that both tests still pass with the shared setup. The checks that follow setup stay in place: the fifth replay being turned away, the idle connection and the OpenConnections() == 5 check in the stop test. They must still see exactly four replays in hand, two begun and two queued.